With large fonts (144 DPI), the help window's controls do not grow with their text. The search label cuts off its line, the search box leaves almost no room around what is typed, and the Close button is cramped around its caption. This happens in every language the help is shown in. The layout sizes and the smallest window size should grow with the dialog's font, so that each control holds its text at 144 DPI as it does at 96. The window should still look about the same with normal fonts.

Today `CHelpDlg::LayOut` places every control using fixed pixel constants: `kMargin` 8, `kLabelHeight` 16, `kEditHeight` 22, and a Close button of `kButtonWidth` 90 by `kButtonHeight` 26. The topic list is at least `kSmallestListWidth` 170 wide, or a third of the width if that is more. `OnGetMinMaxInfo` holds the window to `kSmallestWindow`, 520 by 380 pixels. These numbers suit a 96-DPI screen. At 144 DPI the dialog's font is larger, but the rectangles stay the same. The label's line no longer fits in 16 pixels, and the edit box and button keep too little room around their text.

The fix is to state these sizes in dialog units and convert them to pixels against the window's own font. A `Pixels(dialogX, dialogY)` helper on `CHelpDlg` will pass a rectangle through `MapDialogRect` on `m_hWnd` and return its right and bottom edges as a SIZE. The constants are re-expressed in dialog units, chosen to come out close to the old pixel sizes with normal fonts: margin 5, label 10, edit 14, button 60 by 16, list 113, smallest window 347 by 234. `LayOut` converts them once at its start, and `OnGetMinMaxInfo` converts the smallest window the same way.

The project now has a DPI helper, `ScreenPixels`, which scales a 96-DPI length by the screen's DPI, and it is used elsewhere for list column widths. I prefer dialog units here because the problem is text fitting its control. Dialog units follow the actual font the dialog uses, while DPI scaling only assumes the font grows in the same proportion. Converting through the dialog's own base units also keeps horizontal and vertical sizes each matched to the font's width and height.

Some values stay as they are. `kCompanionBandHeight` stays in pixels, since that band is probably painted in pixels, so `top` mixes a pixel band with a converted margin. Horizontal and vertical margins differ in pixels after conversion, so I use `margin.cx` for left and right offsets and `margin.cy` for top and bottom. SIZE holds LONGs, so the comparison with `width / 3` needs `std::max<int>`. I convert one axis at a time by passing 0 for the other. One edge case still needs a look: WM_GETMINMAXINFO can arrive early in window creation. I need to confirm that `MapDialogRect` already sees the dialog's font and a valid `m_hWnd` at that point, so the minimum size does not come out from the wrong font. The header needs a declaration for `Pixels`. `kHeadingHeight` is in twips for the rich text and is unaffected.

The test should run at 144 DPI, for example under a separate large-fonts ctest, and skip at normal DPI. For each of the six languages, it opens the help dialog and checks three controls in their own font. The search label's client height must be at least its text height. The search box must be at least its text height plus 4. The Close button must be at least its text height plus 10, and its client width at least its caption's extent plus 12. These margins catch clipping in the label and crowding in the box and button, with no exact pixel values tied to one font.